The output width and emulation speed globals are written on the main thread but read from other threads, including the control routes and the audio cadence. As plain ints, those cross-thread reads are data races. Separately, when hardware init fails to bring up any present backend, including the SDL fallback, it returns an error without shutting SDL down. It should tear SDL down before reporting failure, so a failed start leaves nothing half-initialised behind.

Right now s_width and s_speed are plain ints. The new comment makes the ownership explicit: only the main thread writes them, while the control routes and the audio cadence read them. Unsynchronized concurrent access like that is undefined behaviour. The writes and reads are single values with no invariant tying the two together, so making each a std::atomic<int> is enough, and a mutex would only add locking on hot paths like hw_pace_frame. I'll use default sequentially consistent loads for simplicity. In hw_pace_frame, the ternary mixes a literal 500 with the atomic, so I read s_speed with an explicit .load() to keep the conditional's type a plain int. Uses such as backend->init(title, s_width, ...) should convert implicitly, but I still need to check every other reader and writer of these two globals, and the other files that touch them, for anything that takes their address or relies on them being plain ints.

In hw_init, both exit paths return -1 without calling SDL_Quit: the one where the SDL backend itself fails, and the one where the fallback to SDL also fails. That leaves SDL initialised after a failed start. I'll call SDL_Quit on each. I should also check that no caller runs its own SDL teardown after hw_init fails, since that would quit twice. A test could force backend init to fail and check that SDL is no longer initialised afterwards, and a race detector run could confirm that speed and width reads from another thread no longer report data races.